The scene report describes each scene with a "shift" column and a set of options. It does not say whether the denoise window would follow the camera in that scene. Motion compensation is now supposed to happen per scene under the default mode, so a user reading the report cannot tell which scenes get their window lined up with the camera. The user also cannot copy the printed options to reproduce a scene's run exactly. The report, in both text and JSON, should show the camera speed and the per-scene follow decision. Its options should also carry the matching motion setting.

Right now ScenePrinter::scene calls auto_settings with the figures and the table's settings only, so the camera-aware part of the settings is never used here. The text row prints f.camera_shift under a "shift" header. The JSON carries motion, residual_motion and camera_shift, and its "options" string comes straight from describe_settings. Nothing in that string reflects the window choice. Elsewhere the planner and the denoiser now decide per scene with follows_camera, which looks at camera_speed, motion and residual_motion. The report should show the same input and the same answer.

I'll compute follows_camera once per scene and pass it to auto_settings as the third argument, the same way run_plan does, so the printed settings match what a run would use. The text column switches from shift to speed, because speed is what the decision reads. The header label changes with it, and the printf width stays the same. In JSON I'll keep camera_shift and add camera_speed rounded to 0.001 plus a follow_camera boolean. For the options I'll add a small helper that appends " --motion global" or " --motion off" to describe_settings. I use it in both output paths so they can't drift apart. Choosing "global" rather than "auto" pins the scene's outcome regardless of how later thresholds move. run_plan's note appends the same suffixes, so the wording stays consistent.

One edge to check: fit_window_to_scene runs after auto_settings, and the follow flag doesn't depend on it, so the order is fine. Tests for follows_camera itself cover the thresholds. For the printer, a test should probably check that a panning scene's options end in "--motion global" and a still scene's end in "--motion off". It should also check that the JSON follow_camera field agrees with that suffix.